Starting, committing and rolling back a transaction is done through three helpers in the database-activity code. Each takes a transaction pointer that falls back to the users database's default one, and they sit beside a more general transaction routine in the common DB functions. Callers cannot say whether work ends the transaction or keeps it retained. I want one way of doing this across the engine and the service, with the users-database wrapper keeping its behaviour.

Today TransactionStart, TransactionCommit and TransactionRollback each take an optional db::Transaction pointer. A null pointer quietly means UsersDatabase().Transaction(), and only the rollback swallows db::Error. InUsersTransaction is built from them: it starts the transaction, runs the body, commits, and on a std::exception rolls back, logs and returns false. Anything that is not a std::exception escapes without a rollback. The nullptr default hides which transaction is touched, and callers cannot pick retaining over ending. So I drop the three helpers. The one-argument InUsersTransaction becomes a thin call into the general InUsersTransaction in common/DBFunctions.h, with TEnd::teEnd and a failure callback that does LogError, and its header comment is updated to match. I also make the users transaction in Renew start at its first statement (db::Transaction::Start::AtFirstStatement), so it no longer has to be started by hand.

Every caller has to move over. The table copier, the B2B copy service and the scheduler test call start() or commit() on the transaction they name, and roll back through TransactionRollback(tr, TEnd::teEnd). The general routine's test should pin down the following. Commit with end leaves the transaction inactive, and commit with retaining leaves it active. A failing body is rolled back, and its message goes to the callback. A non-std throw still returns false, with nothing reported. A detached attachment makes the work fail before the body runs, with the connection-lost message reported.